The worksheet writer starts a fresh thread for every piece of parallel work via std::async, so the number of threads it uses is not bounded. That work should run on a shared worker pool of a fixed size. The zip round-trip tests should keep checking piece-by-piece deflation at different worker counts, with naming that matches.

Today survey() launches one std::async task per range. The range count comes from processors(), capped by the row count. Each task returns a Survey through a future, and the results are merged in order. I am replacing that with a WorkerPool sized to the number of ranges. Each job writes into its own slot of a preallocated vector, indexed by i, so there are no shared writes beyond that slot. After pool.wait() the slots are merged in order, which keeps the result the same as before. The hardware_concurrency fallback of at least 1 is kept inline, and processors() is dropped. The rows' deflation probably moves to a pool too, so that call site still needs a look.

In the round-trip test, the last argument to the piecewise deflate call is the worker count, passed next to level 6. I am renaming the helper's `parallel` parameter to `threads` so it reads as a count of threads. Behaviour does not change. The test still runs each case with zip64 off and on, adds up every piece's CRC and size, and checks that the summed size equals the whole entry's size before closeDeflated. It should keep being called with one thread and with several. That way both the single-worker path and the case where pieces finish out of order are covered.